The signal-health view shows activity at rates nobody transmits on. When a POCSAG transmission arrives at one rate, a decoder listening at another rate on the same channel sometimes finds a sync word inside it, because it reads those bits at the wrong rate. Its row then shows synchronised or receiving, a transmission, a polarity, codewords and rejected words, and sometimes SNR or clock figures. This misleads anyone diagnosing a channel. Only the rate actually transmitting should show a reception. The other rates should stay searching, with no syncs, no polarity, no codewords and no rejected words.

Today each rate slot's Track is driven independently. When Bit reports a slot newly synchronised, MeasureBit starts a reception, and StartReception records the polarity and begins fitting the clock. Word counts every codeword, and a failed one bumps the rejected count. EndReception then works out an SNR from what was gathered. None of this asks whether another slot on the same channel is already in the middle of a transmission. So a sync word that a slow or fast decoder finds by chance inside a real transmission at another rate gets treated as a real reception, with all of its figures.

The physical fact to rely on is that one transmitter speaks at a time on a channel. If, when a slot becomes synchronised, some other slot is synchronised and its last word was taken, then this new sync is almost certainly an artefact. I'll mark the track foreign at that moment in Bit, before MeasureBit runs, so StartReception already sees the flag. I prefer "last word taken" over just "synchronised". Two wrong-rate decoders that are both refusing words shouldn't disqualify each other, and a real decoder that has just synchronised but hasn't yet taken a word shouldn't block anyone. Deciding once, at the start of the reception, also avoids flip-flopping mid-reception as words arrive.

For a foreign reception I need to keep it from touching anything. StartReception clears the fit and skips polarity. MeasureBit doesn't add synchronised bits to the fit. Word drops pending tone data and returns before counting codewords or rejections. EndReception clears the flag and the fit without computing SNR. lastWordTaken needs resetting at both start and end so a stale value from a previous reception doesn't count. The decoder's own reported state would still say synchronised, so FillRate must downgrade it to searching while the track is synchronised and foreign. Otherwise the snapshot row would lie even though the counters are clean. One edge case: the check only compares against the other slots' current state. A foreign track whose real counterpart finishes first stays foreign until its own reception ends, which is what I want.

I also need matching fields in the Track struct and a declaration for the helper in the header. OtherRateReceiving loops over kHealthRates and skips the slot itself. It also skips foreign tracks, so one artefact can't vouch for another.

Tests should render three calls at each of 512, 1200 and 2400 and take a health snapshot after every buffer, the way the signal view does. They should cover both demodulators and both polarities. The transmitting rate should get 3 calls and be seen synchronised at some point. Every other rate should never be seen synchronised or receiving, and should end with zero syncs, polarity -1, zero codewords, zero rejected, no call SNR, no clock and no calls. The same checks belong in the SDR path and on the real recordings through the diagnose tool's JSON output.